Printing from the tool can loop back into its own virtual printer. Today a queue counts as the virtual printer only when its name is one of the two "Tarvik Kestrova" spellings. On Linux, though, someone can set up a print queue under any name that uses the virtual printer's backend. Jobs sent there feed back into the virtual printer, and picking a target printer can choose such a queue. Any queue that leads to the virtual printer should be refused or skipped, whatever it is called.

Right now send_to_printer refuses a printer only through is_virtual_printer, which checks the name. resolve_target_printer filters the configured target, the default printer and the listed printers the same way. The real test is where the queue sends its jobs. A CUPS queue is a name bound to a device URI, and the virtual printer's backend URIs start with "tarvik-kestrova:". So I want a check that accepts the name match as before and also asks the system for the queue's device. The platform layer gets a printer_device_uri built on "lpstat -v queue". It drops any "/instance" suffix and takes the text after ": ".

I'm exposing the check two ways. One is a public leads_to_virtual_printer(printer) that uses the usual query time limit. The other, in detail, takes the limit explicitly, the way default_printer and send_to_printer already do. That lets send_to_printer use the same call. Querying fails when lpstat is missing, times out, or doesn't know the queue. In that case I return false rather than refuse: a queue the system doesn't know won't reach the virtual printer, and lp will then report the real error. On Windows the URI is always empty, so only the name matters there. The header documentation for send_to_printer changes to say it refuses the virtual printer under any name.

Tests should cover several cases. A queue with an unrelated name whose lpstat -v output shows a "tarvik-kestrova:" device is refused and skipped by the resolver. A normal device is accepted. An lpstat failure gives false. An "/instance" name queries the base queue. Each printer checked whose name is not one of the virtual printer's now runs an lpstat call, which probably deserves a note.